The registry test for ANSI code pages builds and removes its own scratch key under HKEY_CURRENT_USER by hand. When one of its assertions fails, the test returns before the final delete and leaves the key in the user's registry. It should use the same scratch-key support that the scan tests already use, so that cleanup happens however the test ends. The code-page conversion tests are also split into several small tests that each prepare the same inputs and buffers. They should be folded into a few tests that each cover one behaviour fully.

The registry test, RegistryCountsNamesInCharactersAndDataAsStored, first calls RegDeleteTreeA on "Software\\RegScanPlatformTest" in case something is left over. It then creates the key and a subkey named after the code page's sample name with TKeyHandle from framework/Owner.h, writes a REG_SZ value, and checks RegQueryInfoKeyA, RegEnumKeyExA and RegEnumValueA. The delete only happens at the end, outside the inner block. Every ASSERT_EQ in between returns from the test body on failure. So a failure while creating the key, setting the value or querying it skips the delete and leaves the key behind. The delete at the start suggests this has already happened.

The scan tests already hold their keys in a TScratchKey, which probably removes what it created when it goes out of scope. I'll use it here too, through support/scratch_key.h. With create(facts->name) for the subkey and set("", facts->name, REG_SZ, data) for the value, the setup becomes four lines. The checks then run against a TOpenKey opened on scratch.root() and scratch.path(). That also removes the test's only use of Owner.h. I could instead move the delete into a local guard, but that would repeat for one test what the shared helper already does. Before relying on cleanup on early return, I still need to confirm in TScratchKey that removal really happens in its destructor and that creating the scratch path clears anything stale, as the old leading delete did.

The checks themselves stay the same. The longest subkey and value name are counted in characters (facts->nameUnits). The longest data is (nameUnits + 1) * 2. A buffer of nameUnits + 1 gives ERROR_MORE_DATA only when the name takes more bytes than characters. A buffer of bytes + 1 returns the exact name and data. With the nesting block gone, these checks move up one indent level. The edge case that matters is a single-byte code page, where bytes equals nameUnits. There the RegEnumValueA short-buffer check is skipped and the RegEnumKeyExA one expects ERROR_SUCCESS, and I must keep that branch exactly as it is.

In the Cp1252 group, the byte-to-character table and the full 1–255 round trip both ask one question: does each byte map to its Windows character and come back unchanged, with no default character used. I'll run the table first and then the round trip, in one test. The table keeps its entries for the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must map to the same-numbered code points, next to 0x80→U+20AC and 0x9F→U+0178.

The NUL-terminated and too-small-buffer tests also share their buffers. The NUL test already declares WCHAR wide[4] and a narrow buffer. The short-buffer checks can reuse them, passing 3 as the capacity for "abc" plus its NUL, which is one unit or byte short. They still expect 0 and error 122 after SetLastError(0). Using fewer than the declared elements keeps the case exact without new arrays.

The same consolidation applies in the other test files: Scan's hive/parent and append-order tests, the fixture export cases, the Form layout, font and tab-order tests, the ShowModal pair, and the filter cases. Merged tests need SCOPED_TRACE or a streamed label so a failure still names its case, for example the byte value here. The result to confirm is that the same assertions pass with fewer tests, and that a deliberately failing registry assertion leaves no key under HKEY_CURRENT_USER.